A window's unsaved typing is not fully protected. Another window's command can move or post a table that the window shows, as long as the typing sits on a different table of that window. A window's typing should hold every table it shows until its own command runs. The patient dialog's own typing checks should answer the same question the dataset asks, directly.

In the patient dialog, patientCursorLeaving decides leftEditing_ from the table's Modified() and from whether this window is in PatientTable->WindowsWithTyping(). cursorLeftPatient decides whether an exam is typed in the same way on IncidentTable. Each builds a vector of every typing window only to search it for this. The dataset is gaining a per-window check, HoldsTypingOf. It looks for a link that holds typing and whose OpenWindow() is this window. WindowsWithTyping gathers exactly those windows, so for a non-null window the answer is the same. I use it in both places and drop the copy and the std::find. The include for std::find may then be unused in this file; that still needs a look. The broader fix lives elsewhere: the guard now also runs before moves, and it looks at typing on any table a window shows. The dialog only needs the narrower per-table question, so I keep it per table rather than switch to the global list.

Behaviour here must not change, and a test should pin that down. A patient that is only looked at still writes nothing and leaves leftEditing_ unset. A modified patient, or typing in this dialog's controls, still sets it. An exam that is typed and not saved, or refused by the disk, still sends Xbase1 back to shownRecNo_.